At start-up the fleet window appears first and only then gets its register, so an empty or small fleet is missing at the first paint. The register should be read while the window is built, and a box saying the register cannot be chosen should still appear on the visible window.

Today both main functions call window.show() before RunGuarded runs openChosen, so the window is shown before the register read on the worker has begun. I want openChosen called first and show() after it. That breaks one path, though. When ChooseRegisterLocation fails, openChosen calls refuse(chosen.message()) at once, and at start-up the window would not be visible yet. So when chosen is not ok and the window is not visible, I copy the message and post the refuse call with QTimer::singleShot(0, this, ...). That runs once the event loop starts, by which point show() has run. I wrap the lambda in guarded so it is covered the way RunGuarded covers the direct call.

Checking isVisible() keeps later calls from an already shown window refusing at once, as they do now. The header comment needs to say this. A test should start with a location that cannot be chosen and check that the box appears only once the window is visible. It should also check that a good register gives rows at the first paint.